The tuner table and the feeder-span list are formatted only inside the command-line printer. Each cell's text, precision and column heading is written inline in printTable and printSpans. The header comment says the page and the command line both build their output from the same rows, but the page has no way to get the same cell text. The two outputs can drift apart in decimals, the "-" for a missing classic maximum, or the "x" margin form. I want one shared definition of column headings and cell text that both outputs use, so they always agree.

Today printTable writes a single hard-coded heading string. It then builds each row by chaining cell() calls, each with its own FixedText precision: four decimals for MHz, two for impedances and SWR, three for the losses, one for efficiency, zero for peak volts, "yes"/"no" for canMatch, and "-" when classicMaximum is empty. printSpans does the same for spans. It uses two decimals for lengths, four for worstMHz, and "x" plus the exponentiated worstMargin. None of this is reachable from outside these printers, so any other consumer of the rows would have to copy the formatting rules.

I'll move the text rules into the shared header next to the row types. It will have the column names as fixed-size arrays, TunerColumns with 13 entries and SpanColumns with 5, plus TunerRowTexts and SpanTexts, which return arrays of strings of the same sizes. That header needs array, string and the FeederFinder include for TFeederSpan. The printers keep only layout. Each gets a local kWidths array with the same widths as today: 7, 9, 9, 7, 9, 9, 9, 10, 7, 8, 7, 7, 8 for the table and 8, 8, 8, 11, 8 for spans. They loop over headings and texts, padding with cell(). I'm keeping widths out of the shared header because column widths are a console concern that the page doesn't need. The " *" rule-differs marker and the footnote also stay in the printer, since they're console annotations and not cells.

The heading used to be one literal with spacing chosen by hand. Now it goes through cell() with the same widths, so the heading text in TunerColumns and SpanColumns has to fit those widths. Whether the result matches the old heading byte for byte depends on how cell() pads, so that needs a check. The loop indexes kWidths by the texts' size. Both arrays are sized 13 and 5, so a mismatch would show up as a wrong count at review. A static_assert comparing the sizes would be cheap insurance. The new comment promises "." as the decimal separator, so the text functions must not depend on the locale. FixedText needs a look to confirm that.

Tests should pin TunerRowTexts for a row with and without classicMaximum ("-" in the last cell) and with canMatch both ways, plus SpanTexts producing the "x1.52"-style margin from exp(worstMargin). A golden test of printTable and printSpans output should confirm the console layout still lines up. That includes the " *" suffix and the footnote when ruleDiffers is set.